Parameters that a fit drives close to a bound are not reported as being at that bound unless they come almost exactly to it, so users miss warnings about constrained results. The at-bound check should accept a somewhat wider margin near the limits while still treating values clearly inside as free.

The bounds_data rows in TestFitTransform set the current tolerance. For the range -0.1 to 0.1, a value 0.0001 below the upper bound (0.0999) counts as inside, and one 0.000001 below (0.099999) counts as at the bound. That margin is too tight to catch a fit that has stalled against a limit, so the tolerance has to widen in the transform code itself, which still needs a look. The rows only fix distances, not a formula. Since the range width here is 0.2, a margin scaled to the width, around a thousandth of it, would fit the new points. I would settle that choice in the implementation rather than infer it from this test alone.

The tests should pin both sides of the new margin on the same 0.2-wide range. A value 0.00019 below the upper bound (0.09981) must report atBound, and 0.0003 below (0.0997) must not. That keeps the cutoff tightly bracketed. The "inside" row and the exact lower-bound row at -25 to 25 stay as they are, so exact hits and clearly interior values still behave the same.